The test watchdog helper uses a mutex, a condition variable and a flag just to signal once that the guarded work has finished. That is more machinery than a one-shot signal needs. It should read more simply while still aborting with its deadlock message if the deadline passes.

Today `Watchdog` starts a thread that locks `mutex_` and waits on `cv_` until `done_` is set or `kDeadline` runs out. If the deadline runs out, it prints "did not finish; deadlock?" and calls `std::abort`. The destructor sets the flag under the lock, notifies, and joins. All of this exists to deliver a single "finished" event once, and a `std::promise<void>` says that directly. The thread waits on the promise's future with `wait_for(kDeadline)` and aborts on `future_status::timeout`. The destructor calls `set_value()` and then joins. This also drops the predicate, the lock scopes and the spurious-wakeup handling. I swap the `<mutex>` and `<condition_variable>` includes for `<future>`.

The edge cases are about ordering. `done_` must be declared before `thread_` so the promise exists before the lambda touches it, and the declaration order keeps that. `get_future()` is called exactly once, inside the thread. If the destructor's `set_value()` runs before the thread has asked for the future, the shared state still holds the value, so the wait returns ready at once. No new test is needed: the existing tests that construct a `Watchdog` exercise the normal path, and the abort path keeps its message.